Results can only be written as JPEG today. Users want to choose WebP or AVIF output with a `--format` option taking jpeg, webp or avif. A result should then carry that format's extension, so "Resize of a.jpg" becomes "Resize of a.webp", and `{name}` and `{ext}` in `--name` patterns should follow it. Otherwise files are misnamed, and later runs fail to recognise their own output.

Today ResultNameOf takes only the photo's name. A PNG, WebP, HEIC, HEIF, HIF or AVIF photo becomes "<stem>.jpg", and every other name, such as a JPEG's, stays as it is. This assumes every result is a JPEG. TNamePattern::Apply builds `{name}` and `{ext}` from that name, so once the encoder can write WebP or AVIF, both the default name and pattern names would carry the wrong extension. I am giving ResultNameOf a format argument that defaults to Jpeg. For a non-JPEG format it returns StemOf(name) plus the format's ExtensionOf, whatever the source format was. For JPEG the old logic stays as it is, so "a.jpeg" still keeps its extension. TNamePattern stores the format from its constructor and passes it through in Apply. Defaulting both arguments keeps existing callers compiling.

The result-skipping walk also has to change. An earlier run may have written any format, so it has to add ResultNameOf(n, f) for all three formats to `names`. Tests should check that "a.jpg" with webp gives "a.webp", that "a.png" with jpeg still gives "a.jpg", that "a.jpeg" with jpeg is unchanged, and that `{ext}` in a pattern reads "avif" under avif.